The Qt password-dialog test hangs forever if a different modal window shows up instead of the expected password prompt. It should fail promptly with a clear failure, so a regression that pops some other dialog breaks the run and doesn't stall it.

Right now the poll timer in qtDialogsAskThroughThePrompt fires every 10 ms and casts QApplication::activeModalWidget() to gui::PasswordDialog. When that cast yields null it just returns and keeps polling. It cannot tell "nothing is shown yet" from "something else is shown." So if askPassword ever opens a different modal, nobody dismisses it, the nested event loop never ends, and the test hangs.

I want to separate the two cases. A null modal widget means keep waiting. A non-null widget that isn't a PasswordDialog means I record it in a flag, stop the poll, and reject it if it's a QDialog so askPassword returns. After the call I assert the flag is false before comparing the answer, so the failure says what went wrong rather than showing a confusing value mismatch. A non-QDialog modal can't be rejected this way and would probably still block; that case stays open for now.